Two test files carry their own identical copy of a helper that lowers the process's file-size limit to simulate a full disk. Two copies can drift apart. The board's docking test also checks all four corners, although two of the rows add little coverage. I want one shared copy of the helper and a shorter corner table that still tests both the right-edge and bottom-edge markers.

Today the board test and the record-file test each define a FileSizeLimit class in an anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. Because of it, both files include csignal and sys/resource.h. I will move the class as it is into its own test-support header, FileSizeLimit.h, and include that header from both files. The two system includes then drop out of each test file, since the helper was their only user there. The header has to be on the include path of both test targets, so the build setup probably needs a look. The tests that use the helper should behave the same, because its body does not change.

In exitAfterDockingStoresTheCorner_data, the "top right" row (R,0) tests the right-edge marker and the "bottom left" row (0,B) tests the bottom-edge marker. "Top left" (0,0) and "bottom right" (R,B) only combine cases the other two rows already cover, so I drop them. The record-file suite gets no such trim. The remaining rows still have to pass, and the full-disk tests have to keep failing writes through the shared helper in both files.